Files saved through the export feature come out readable only by their owner (0600), unlike any other file the user saves. A new exported file should get the usual permissions, 0666 less the user's umask. An existing file should keep its own permissions.

Today U_WriteFileAtomic writes into a new file beside the target and renames it into place. When the target already exists, it copies the old mode onto the new file with fchmod. When it does not, the new file stays private, as the header describes (0600). That default suits internal state, but it is wrong for a file the user asks to save. I am adding a write option that is off by default, so current callers keep private files, and the export path can opt in. For a new file with that option set, I fchmod to 0666 & ~umask. Any fchmod failure goes through the same ok = false path as the existing-file case, so the old file stays untouched.

The catch is reading the umask. umask() can only be read by setting it, which races with other threads. So I parse the Umask: line from /proc/self/status as octal, and fall back to 022 if that fails. The header comment also needs updating. The export call site probably needs to pass the option; that still needs a check. A test should set umask 027, export a new file, expect mode 0640, and restore the old umask.